The --channels option applies one role-to-channel mapping to every file a render reads. When the input, motion and depth files name their channels differently, for example depth stored in a plain R channel, there is no way to map each file on its own. Users should be able to qualify a mapping with a file (input, motion or depth), for example depth:Z=depth.R. Unqualified items should still apply everywhere, and a misspelled file name should give a clear usage error.

Today ParseMap turns "Z=depth.Z,VectX=forward.u" into one role-to-channel map, and Find uses it for every file. I want a second parser that reads the same comma-separated items but lets an item begin with "file:". The qualifier sticks: following unqualified items go to that file until the next qualifier, so "motion:VectX=mv.r,VectY=mv.g" works. Items before any qualifier go under the key "". I treat a colon as a qualifier only when it comes before any '='. That way a channel name containing a colon, on the right of '=', is not mistaken for a file. Files outside input, motion and depth throw a UsageError that quotes the item and gives an example. Each item still goes through ParseMap, so its own error checks still apply. If nothing results, the parser throws "no mapping given". MapFor merges for one file: the shared entries first, then that file's own entries over them.

The render job's Load still needs to call MapFor with the right file name, and the header comment must describe the stickiness. The parsers fuzz target should also run ParseFileMaps. Tests should pin down that a qualifier sticks, that an unknown file is rejected, that a colon after '=' is left alone, and that a file's own entry overrides a shared one.